The routersdat tool's help says nothing about its exit statuses. Scripts cannot tell a damaged definitions file apart from a plain failure. Any exception other than running out of memory also escapes main with no readable message. Both the top-level usage and each command's help should list the exit codes. Every error should end in a clean message and a failing status.

Right now main prints kUsage when the command is unknown. It goes to stdout for --help or -h and to stderr otherwise, with exit 0 or 1. It then runs the command inside a try that catches only std::bad_alloc and reports it through FailCp1252. Any other std::exception, for instance one thrown while parsing arguments, leaves main uncaught and the process aborts without a useful message.

The exit-status table is defined next to TCommandLine. That class appends it to every command's HelpText, so I print the same text after kUsage rather than keep a second copy in main. kUsage gets a trailing blank line to separate the two blocks. I add a catch for std::exception that hands what() to FailCp1252, after the bad_alloc catch so the German memory message stays. I'm assuming FailCp1252 returns the failure status; that needs a check. A test should confirm that --help output includes the status table and still exits 0, and that an unknown command exits 1.